The speaker routines still take the note's octave and length as 16-bit integers, so they need the cstdint include. The rest of the program is moving to plain int and to return values instead of out-parameters. The speaker interface should match: plain int parameters and no fixed-width include, so callers and the victory tune table stop casting or narrowing.

Today NoteFrequency takes an int16_t octave and PlayNote takes int16_t octave and length. That is the only reason this header pulls in cstdint. The TuneNote table behind VictoryTune stores Octave and Length as int16_t too. The PlayNote test's note table does the same. Elsewhere the command line, window and prompt code are dropping int16_t for int. So these narrow types are now just a leftover that forces mismatched types at call sites. I'll widen both parameters to int in the header and in the definitions. I'll also change the TuneNote fields and the test table's Octave and Length to int. Then I'll drop the include from this header. Its only use was those parameters, so the string_view include is enough.

The behaviour shouldn't move at all. The semitone arithmetic in NoteFrequency already works in int. The guard in PlayNote against a length below 1 still applies the same way. The existing PlayNote test, with its expected frequencies and durations, should still pass unchanged, and that is what pins this down. Any other caller that includes this header and relied on it to bring in cstdint transitively probably needs its own include, so that still needs a look.